When an INI settings file is a symbolic link to a shared file, saving a setting replaces the link with a regular file. Later writes then never reach the shared file. Writes should go to the file the link points to, and the link itself should stay in place.

Today replaceFile encodes fileName directly and works on that path. Judging by its name and the comment above it, it writes the new bytes beside the target and then renames them over it. It also stats the existing file to keep its mode. A rename onto a symlink's path replaces the link, not the file it points to. So a settings file that is linked to a shared copy turns into a private regular file the first time it is saved. The fix is to resolve the path first. If QFileInfo says fileName is a symlink, I use symLinkTarget() as the path to stat and replace. Then the rename happens in the real directory and the link survives. I only resolve one level, and symLinkTarget should already follow chains. A link that points to nothing probably gives an empty or missing target, so that case needs a look.

A test should create a real file in a separate temporary directory and link the settings path to it. After writing one key, it should check three things: the path is still a symlink, reading through it gives the new content, and the shared directory holds only the target file. That last check also catches stray temporary files left next to the target.